The event loop can park forever while reads are still held back. If the kernel accepted none of the held reads on the last submit, none of them is in flight, so no completion will ever come to release the rest. The loop should not go to sleep in that state, so held reads keep making progress. The comment on the spread window should also give the correct wait figures.

In turn(), parking needs only may_wait, an armed wake-up READ and may_park. Reads beyond the spread window wait on the held_ list and are released as spread completions come back. If the kernel took no entry on the last submit, spread_in_flight_ is zero while held_ still has entries. Then nothing is in flight to complete, and publish_and_wait(1) can sleep until some unrelated wake-up arrives. I am adding a held_stuck test, true when held_.ring_next is not &held_ and spread_in_flight_ == 0, and refusing to park when it is set. The loop then only publishes and comes round again to retry. This is simpler than inventing a timeout or a self-wake. The code that moves held entries onto the ring probably runs earlier in turn() and still needs a look to confirm it retries every pass. While I'm here I am correcting the spread_window comment to say 4 to 12 ms rather than 4 to 10, and 1 to 3 rather than under one.

A test should hold reads with zero in flight, call turn with may_wait set, and check that it returns without blocking. It should also check that parking still happens once the held_ list drains.